Parsing a short formula costs more than it needs to, because every parse allocates a new token buffer and frees it again. The buffer is sized from the source's length, so even small inputs often land outside the allocator's fast cache. Most sources are short formulas parsed over and over on the same thread, so this allocation and release runs on the hot path. Repeated parses of small sources should reuse token storage and not hit the allocator each time. Large inputs should still release their memory promptly, and results and diagnostics must not change.

Today `parse_tokens` calls `build_token_stream(source)`, which returns a variant holding either a `LexError` or a fresh `TokenStream`. When the grammar finishes, `run_grammar` frees the vector by swapping it with an empty one. Every parse therefore pays for one allocation sized to the source and one deallocation, even for a three-token formula. I want to keep one small buffer per thread and reuse it across parses.

The plan is a thread_local spare vector and a small RAII holder that moves the spare into a `TokenStream` at the start of a parse. Lexing then fills that existing storage through a lexer entry point that takes the stream and returns an optional error. That entry point, `lex_into`, has to exist in the lexer. It probably needs to clear the vector before appending and keep its capacity. A single release routine returns the buffer to the spare slot only if its capacity is at or below a cap, 1024, and larger than the current spare. In every case it leaves the stream's vector empty, so big buffers are still freed right away, as they are now. I call the routine both where `run_grammar` frees the tokens today and in the holder's destructor. The destructor covers lex errors, exceptions and early returns, and if the buffer was already released it just sees an empty vector. With the cap, one pathological input cannot pin a large buffer to a thread. A thread_local vector avoids locking, and `parse_tokens` can run on several threads.

Moving from the spare leaves it empty. Nested or reentrant parses on one thread then simply allocate, which is correct. Tests should check that repeated small parses give identical outcomes and diagnostics, including after a lex error. They should also check that a short source parsed right after a long one is tokenized correctly, with no stale tokens left over. Another thread-level check: after a large parse, the thread must not keep its big buffer.